Saving tags breaks hard links. When a file has several names, the edited content shows up under the name we wrote to, while every other name keeps the old file. Running as root also hands the rewritten file to root instead of its real owner and group. A save should leave all of a file's names pointing at the new content, and it should keep the file's owner and special mode bits.

Separately, the reworked decoder needs to know which byte range of a file can hold MPEG frames, excluding the ID3v2 tag at the front and an ID3v1 tag at the end.

Today `Replacement` creates a temporary file with `mkstemp` next to the target and copies the target's mode onto it with `fchmod`. `commit` then flushes it and `rename`s it over the target. A rename replaces one directory entry with a new inode. Any other hard link keeps the old inode, so it silently keeps the old content. The new inode also belongs to whoever runs the program. For root editing another user's file, ownership quietly changes.

For ownership, I call `fchown` with the target's uid and gid right after `mkstemp`, and only then `fchmod`. The order matters because a chown may clear set-user-id and set-group-id bits, and the later mode call puts them back. An ordinary user cannot give a file away, so a failing `fchown` is expected and I ignore it. Their copy keeps their own ownership, which is what they already had.

For hard links, I keep the rename as the normal path because it is atomic. If `stat` on the target reports `st_nlink > 1`, I switch to a new private `copyInPlace`. It opens the target for writing and reserves space with `posix_fallocate`, so a full disk fails before any byte of the real file changes. That call returns an error code rather than setting errno, and filesystems without support answer `EOPNOTSUPP` or `EINVAL`, so I treat those two as "carry on". The copy runs in 64 KiB chunks with `readAt` and `pwrite`. Then `ftruncate` handles content that got shorter, and an `fsync` follows. The temporary file is unlinked only after that. Until the target is whole on disk, the temporary file is the only complete version. I still need to check that the destructor does not delete an uncommitted temporary file after an in-place write fails partway.

`audioRegion` serves the decoder, which now feeds libmpg123 runs of frames through its own reader. It opens the path and requires a regular file. It sets `end` to the file size and `begin` to `id3v2Length`, clamped at zero, so a damaged ID3v2 tag means scanning from the start. It removes 128 bytes from the end only when the region is at least that long and those bytes start with "TAG". Other trailing tags are left for the frame scan to stop at. The `std::max`/`std::min` uses need `<algorithm>`. The header documents the new function and the changed commit behaviour.

Tests should cover these cases:
- A file with two hard links: after a tag write, both names read the new content and still share one inode.
- A single-link file still goes through the rename.
- Owner and group are kept when the tests run as root, and a setgid bit survives.
- A shorter result truncates correctly.
- `audioRegion` for files with both tags, a damaged ID3v2 tag, a file under 128 bytes, and a directory (which must return false).